The plot windows keep their dimension (2 or 3) as a loose field on the window, next to the projection mode and other view settings. The view-related state should be grouped in one place on the window, so that the dimension and the projection mode are read and set together. Every caller, including the tests, should follow this grouping.

Today the window classes expose `Dimension` straight on `TPlotWin`. Drawing code such as `DrawNewItem`, `IsPointVisible` and `IsMeshSurfaceShown` reads it, and so do the dialogs (`TFnListDlg`, `TTranDlg`), the table window and `DescribeTrajectory`. Test fixtures assign it in their constructors. `ProjectionMode` sits the same way beside it. I am moving both into a `viewState` member, so every reader and writer now reaches through `viewState.Dimension`. This test file has a few such uses. The `TLayer111Win` fixture constructor sets the dimension. The trajectory-trace case loop resets it after `ClearDocument`. The plain-window test's `TPlainWin` sets it to 2. Each just changes to the new path.

I could keep a forwarding accessor on the window to avoid touching callers, but that would leave two spellings of the same state. A plain rename across all files keeps it to one, and the compiler catches any use I miss. No behaviour should change. The existing expectations, such as trace enablement depending on dimension and the launcher setting 3 and perspective, already pin the result, so the tests only need to compile and pass as before.